The configuration window for renumbering the journal sequence finds its data module through the process-wide `dm_Config` pointer. Every test that opens the window therefore has to save that global, point it at its own module, and restore it afterwards, and a missed restore leaks into later tests. The window is only usable if some other code has set the global first. The window should take the configuration module it works on directly from whoever opens it. The global and the module's default constructor, which binds to the main database module's connection, should go away, so tests and the main window pass the module explicitly.

Today `TFrmConfig` reaches its data through the global `dm_Config`. In `FormCreate` it sets `DsSeqDiario` to `dm_Config ? &dm_Config->cdsA : nullptr`. In `BtnOkDiarioClick` it uses `dm_Config->qrAtualiza` for the connection, the command text and `ExecutaAtualiza`. `Tdm_Config` has a default constructor that binds to `dm->Conexao`, and its destructor clears `dm_Config` when that pointer refers to itself. The test fixture in this file builds a module on the fixture database in `SetUp`, saves the old global in `salvo`, installs the new module, and restores the global in `TearDown`. The demo test does the same by hand. The frame test does it around opening the window from the principal form.

The cause is a hidden dependency. Nothing in the window's constructor says it needs a config module, so a caller who forgets to set the global gets a null `DsSeqDiario`, and the click handler dereferences the global without checking it. The fix is to make the dependency explicit: `TFrmConfig` takes a `Tdm_Config &` and keeps it as `modulo_`. `FormCreate` and the renumbering loop then use `modulo_` instead of the global. Because the window holds a reference, the null branch in `FormCreate` disappears with it.

I could keep the global and only add an optional constructor argument that defaults to `dm_Config`. That leaves two ways in and keeps the save-and-restore dance alive, so I drop the global entirely. I also drop `Tdm_Config(QObject *owner)`, which only existed to bind to `dm`'s connection. With it goes the include of `BaseDados.h`, and the destructor becomes `= default`. Whoever creates the module now chooses its connection. The surrounding window code suggests the principal form is where the module gets created: `TFrmPrincipalCorvane` probably takes a small aggregate of modules, since the frame test builds it with `{nullptr, &cfg}`. Its construction in the real application still needs a look, to make sure the module outlives any config window it opens.

In this test file, the fixture member becomes a plain `Tdm_Config cfg{db.conn()}` declared after `db`. Members initialise in declaration order, so the connection exists before the module and is destroyed after it. `SetUp` only sets the regional settings and inserts the entity rows, and `TearDown` only resets the regional settings. `Janela` and each `TFrmConfig w` construct the window with `cfg`. Assertions change from `cfg->cdsA` to `cfg.cdsA`. In the demo test the module is already a local built on the demo connection, so I pass it in and remove the saved pointer and its restore.

One edge case: `FrmConfig` is still a global set by the constructor, and `EXPECT_EQ(FrmConfig, &w)` stays. I am only removing `dm_Config` here, not that singleton. Also, the window keeps a reference, so no test may let the module die while a window is alive. Every test here declares the window after the module, so destruction order is fine. The other test files' changes to `FiltroEntidade` are a similar clean-up of a separate global and need no work in this file.

The tests should pin down the same behaviour as before, now without any global. The entity list skips incorporated entities and reads codes back whole. `cdsA` stays inactive until it is used. Only one tab is visible. A run that fails halfway leaves the old numbering intact. Cancel and Escape close the window. The March renumbering of the demo prefeitura matches the existing numbers. If everything compiles with `dm_Config` gone and these still pass, the window really does work off the module it is given.